The favourites window lists each favourite by its file name, ".link" ending included (and the home page shows as "主页.LINK"). It should show plain names. Renaming should offer that shown name and still produce a proper favourite file, whether or not the user types the ending. The list should work from the keyboard: Enter opens the selected favourite and closes the window, as a double-click does, and Esc closes it without opening anything. A page stored while the window is open should appear in the list at once and be selected. Storing it must not reopen a closed window.

Today Form_Load fills the list with the file names in the favourites folder exactly as they are, so every entry carries its ".link" ending, in whatever case the file has it. Rename presets the question with that same file name, and whatever the user types becomes the file name as typed. So typing "店铺" leaves a file with no ending at all. Nothing in the window reacts to a favourite stored from the main window until it is loaded again. Enter and Esc on the list do nothing special.

The main fix is to separate what the list shows from the file behind each entry. I want a single helper on Favourites that turns a file name into its shown name by dropping the ending without regard to case, so "主页.LINK" shows as "主页". The window, rename and tests can then share it. Each list item has to keep its full path, so SelectedFavouritePath still returns inFolder("a.link") and not something rebuilt from the visible text. I prefer that to rebuilding the path from the text, because "主页.LINK" shows the ending's case can't be recovered from the shown name.

Rename then presets the question with the shown name, not the file name. On the way back I add the ending when the typed name lacks it, and accept it when it is already there. "b" and "b.link" must both land on the same kind of file. While b.link and #b.link exist, they become "#b.link" and "##b.link" under the existing "#"-prefixing for clashes. A cancelled or empty answer still keeps the entry and the selection. After each rename the selection follows the new file, so the next rename's preset is that file's shown name.

For the keyboard I treat Return on the list exactly like the double-click path: open the current favourite through the main window, then hide. Esc just closes, and nothing is opened. The test has to activate the window and wait for it to be active before sending keys. Otherwise the key clicks go nowhere.

For live updates the window gets an entry point that takes a stored path. If the window is hidden it does nothing, because a closed window will list the favourite when it next loads anyway. If the window is visible it rereads the folder and selects the entry for that path. For this, storing a favourite probably needs to report the path it wrote (an optional, empty when nothing was stored), and the main window passes that on. The shell side also changes so that storing the same page again says it is already there rather than making "#" copies. I expect that lives in Favourites and the main window, and it still needs a look there.

The tests need their expected lists changed to the shown names, including "主页" after setting the home page and the single "b" left after delete. Renaming to "店铺" should now yield "店铺.link". New tests should cover Enter opening "b" and hiding, with Esc hiding and opening nothing. One more should store "b" between "a" and "c" while the window is open and expect it in sorted order and selected, both by path and by the current item's text. A last call should confirm that showStored leaves a closed window closed.